The flow tests that check where points and lines are drawn on the chart cannot tell a point's marker apart from a line that merely passes through it. Some checks pass if any single pixel of the right colour sits within one pixel of the spot. Others demand an exact pixel colour at the centre, which breaks as soon as a line is drawn over the marker. I want these checks to confirm that a filled marker really sits at each plotted point and that a joining line really passes through its midpoint. The turbine test should also check that the inlet point is marked in red.

Today the tests have two ways to check the chart. One asks for an exact colour at a pixel, for example `marked.pixel(ax, ay) == red` and `done.pixel(bx, by) == red`. The other uses `near_colour`, which scans the 3×3 block around a point and returns true on the first pixel that matches. Both are weak, in opposite ways. The exact check depends on what is drawn last at the centre pixel, so a line or band crossing the marker can flip it even though the marker is there. `near_colour` is too easy to satisfy: one stray pixel of the colour inside the 3×3 block passes it. A red joining line that runs through the point looks the same to it as a filled red marker, so a missing marker goes unnoticed.

What I want is a count, not a yes or no. I'll replace `near_colour` with a helper that counts the pixels of a given colour in a square of a given radius around (x, y), with radius 2 by default. A 5×5 window holds 25 pixels. A thin line through the centre covers only a handful of them, while a filled marker covers most. So "more than 12" is a fair test for "there is a marker here", and it still holds if a line is drawn over part of the marker. For "a line passes here" I use radius 1 and ask for a count above zero. That is exactly the old `near_colour` meaning, so those checks lose nothing. Since one helper covers both uses, `near_colour` can go.

Now to where each check is used. In the two-click flow, the first marked point becomes a marker check (more than 12 red pixels in radius 2) in place of the exact pixel. The rubber-band check at the midpoint stays a line check with radius 1: it looks for the inverted colour `0xFFFFFF ^ marked.pixel(mx, my)`. After the results close, the end point (bx, by) becomes a marker check, and the midpoint stays a radius-1 red line check. In the typed-pairs test, both plotted states are points, so both become marker checks. In the turbine test, the isentropic end point should carry a blue marker. The point halfway between inlet and isentropic temperature lies on the blue line, so it is a radius-1 check. I'll also add a red marker check at the inlet (x of a[3], y of a[0]) beside the outlet one, because the drawing is meant to mark both states in red.

For edge cases, the window reaches two pixels out from the point. The plotted points fall well inside the chart area, so probably no reads go past the image edge, though I should check how `Image::pixel` handles out-of-range coordinates. The threshold of 12 assumes the marker fills at least half of a 5×5 square. If the marker is drawn smaller, this needs revisiting. The comment on the helper will state that assumption. Where a blue marker and a red marker overlap, for instance at the inlet, one colour can hide part of the other. I'll make sure the inlet's red marker is not fully covered by the blue expansion line. A line covers only a few pixels, so the count should stay above 12.

No production code changes here. This only tightens what the tests demand. The default radius of 2 keeps the marker calls short. Line checks pass 1 explicitly so the difference in meaning shows at the call site.

The tests should then pin down three things: every plotted state shows a filled marker in the right colour, joining lines and the rubber band actually pass through the midpoint, and the turbine drawing marks both inlet and outlet in red and the isentropic end in blue.